Two translator runs started in the same directory fight over one fixed-name intermediate file. The second run stops with "Cannot Open", and a crashed run can leave the file behind. Each run should have its own private intermediate data that never collides with another run and never outlives the run.

Right now `run_pass1` calls `lock_work_file`, which takes an `flock` on the fixed `work_file_name` and retries if the file was swapped out. It then opens that name with "wb", writes the records and closes it with `close_file`. Pass 2 reopens the same name with "rb" and later calls `remove_work_file`. So a concurrent run does not wait. It fails outright. And because the file is reached only by name, it can be replaced or left stale between the passes.

I want a uniquely named file, created beside the output with a fallback to `TMPDIR` or `/tmp`, unlinked at once and kept open "w+b" in `ctx.work_file`. Because the name is gone, pass 1 must not close the stream, or the data would be lost. Instead it calls `fflush` so a short disk still shows up as a Write Error naming `ctx.work_file_name`. Pass 2 then seeks back to the start instead of reopening, and its read errors also report the generated name. A test should run two translations in one directory and check that both succeed, that no work file remains afterwards, and that a failed write still reports a Write Error.